The appointment list is gaining a search line and a date range. Each keystroke runs a fresh search over the whole table, and for now nobody knows what that costs on a large database. I want the benchmark suite to measure it at 1,000,000 rows, on both SQLite and PostgreSQL. The measure should run from the statement to the first page of rows in the list, across typical searches: a single row, about a thousand rows, every row, no match, a resource's name and a year-only range. That way we can see whether typing stays responsive, and we can catch regressions later.

The benchmark file already measures rereading the grid's window on SQLite and on PostgreSQL, painting, dragging, and the change check. Nothing in it touches the appointment list. The list model is getting a search entry point that takes a filter with text and optional from and to dates. It resets the model, builds a search, and reads the first page through that search instead of the keyset paging on (MEK, KEYFIELD). That search runs on every keystroke, over every resource and every date, so its cost at the largest data size is what matters. The existing benchmarks cannot show it.

I will drive the model itself rather than run the SQL directly. The number should include everything between the keystroke and rows being available: building the statement, executing it, and appending the first page. Timing the query alone could hide costs that sit in the model. Calling search and then reading rowCount inside the loop covers that path. DoNotOptimize keeps the read from being dropped. I use the 1,000,000-row database only, because the question is whether the worst size stays interactive. Smaller sizes would only lengthen the run.

The cases go in one table indexed by the benchmark argument, with DenseRange over its size, so SQLite and PostgreSQL run the same cases. Each case has a label, a text and from and to years, where zero means an open end. The years become 1 January and 31 December. The cases pull in different directions. A heading that matches one row tests a selective hit. "kunde 517" matches about a thousand rows, once open and once limited to 2020, to see what the date bound adds. "kunde" matches every row, where only the first page should be read. "ressource 3" probably searches the joined resource name. "xyzzy" is a miss, where a scan might run to the end. "zq" is a two-character miss, which probably defeats any trigram-style index. The last case has empty text within a year, a pure range search. Each run sets its label and records the row count as a counter, so a case that silently matches nothing shows up.

The PostgreSQL variant follows the reread benchmark. It skips with the same message when no cluster is configured, then opens the server database for 1,000,000 rows. The SQLite variant opens the cached bench file. The model needs RegionalSettings::danish(), and the header for the list model has to be included.

No assertions belong here, but the rows counter acts as a light check. If "no row" ever reports rows, or "one row" reports more than one, the search semantics have shifted and the timings no longer compare.